The recorders for LogSetMultipleFields and LogCreateMultipleFields log every list-of-optional-items argument (new names, mappings, options, default values, permissions, limits, displays, help texts and others) as an empty list, even when the caller passes items. The log should record each list's real contents so the recorded calls can be replayed and audited faithfully.

Today the line-form enum has a single placeholder form, kPendingList, for every list of optional texts, numbers, values, limits or mappings. WriteLine treats it as never given, so each such optional argument comes out as "F" and the real items are dropped. The call rows for the two multiple-field calls use this placeholder for most of their slots. I am replacing it with one form per concrete list type: KQNamePtrList, KQTextStringList, KQUnsignedIntPtrList, KQValuePtrList (each value typed), KQFieldMappingPtrList, plus permissions, limits (each with its data type) and displays. One generic "optional list" form would not work, because each item type is written differently.

Each list keeps the usual optional wrapper ("F" when the pointer is null, otherwise "T"), then writes its count. After that each item is written as "F" when absent, or "T" followed by the item. A shared helper that loops over the list handles this for every form. The rows must map each argument slot to the right form. For example, set-multiple uses texts for slots 4 and 14 and free texts for slots 13 and 15. The check in WriteLine that treated kPendingList as never given goes away. A test should call LogSetMultipleFields with some lists null and others holding a mix of present and null items, and check the exact output lines: counts, the "F" for each absent item, a typed integer default, and help text that contains a newline.